Several structures each carry their own hand-written circular doubly linked list code: the GUI window list node, the TLS manager's thread records, the fast-file directory nodes and the catalog lists. The copies should give way to one shared, consistent list link, so that linking and unlinking behave the same everywhere.

Right now SLGuiListNode declares its own next and prev pointers. It has its own IsEmpty, Unlink (which leaves the node pointing at itself) and InsertAfter, and InitHead points both links at the node and sets the owning window. The same pointer surgery is repeated in the thread record list, where Prepend and Unlink are open-coded, and in the catalog insert, which splices a link in before a chosen node by hand. One mistake in any copy would corrupt a list in a way that is hard to trace. I want every one of these to derive from the shared TSLListLink template in foundation/SLIntrusiveList.h. SLGuiListNode then keeps only its window pointer, and InitHead calls InitEmpty and sets window.

Callers of InsertAfter and Unlink on GUI nodes probably keep compiling if the base offers those names with the same meaning. I still need to check that, and check whether Unlink still leaves the node self-linked, because the old GUI code relied on that. The catalog list has one edge case to keep: a list that was never used still has null links, so its IsEmpty check must test for null before it calls the base. A test should walk a list after insert and after unlink and check the order. It should also check the head's window as the end marker, and confirm that an unlinked node reads as empty.